`tvq sync` holds the list file's writers' lock for the whole run, including every request to the CalDAV server. A slow or stalled server can hold it for a long time, and meanwhile nothing else can edit the list. I want sync to lock the file only while it writes it. If the list is edited while sync is talking to the server, sync should not overwrite that edit. It should decide again from the list as it now is, and give up with a clear "run again later" message if the list keeps changing. A list file that does not exist yet should still sync as an empty list.

Today `RunSyncCommand` loads the sync state, then calls `LoadForChange(document, path, true)` before it builds the `DavClient`. The lock taken there lasts through `RunSync`, and so through every server request. Each request may go up to `TimeoutMs()` without progress: 60 seconds by default, up to 3600 with TVQ_SYNC_TIMEOUT. Any other writer of the list is blocked for that whole time. The runner also edits that same locked document in place and saves it.

The fix is to read the list without the lock and hand it to `RunSync` as a const reference. The runner then takes the lock only when it has a new order to write. It re-reads the file with `LoadForChange`, compares the tasks to what it started from, and writes only if they match. Otherwise it throws `ListChangedMeanwhile`. I could try to merge the outside edit into the result. But the runner's contract already says a run stopped partway is finished by the next run, as after a kill. Here the server's writes are done and nothing else was written, so simply starting again is sound and far simpler.

In the command, each attempt has to reload both the state file and the list, because a fresh run must start from things as they are now. I build a new `CTarvelquistDoc` inside the loop and keep the same `DavClient` and `DavCollection` for all attempts. I cap the attempts at `kListAttempts`, three. After the last one I throw `SyncStopped` with the original message plus "again and again; run again later", so the existing error path reports it. The missing file case needs care: `LoadForChange` with `true` probably allowed a missing file, but a plain load may not. So `LoadIfThere` treats ENOENT from `lstat` as an empty list and lets any other outcome go to `LoadDocument` to report. When the runner finds nothing to write, it takes no lock and does no comparison, which is fine because it writes nothing.

Tests should cover several cases. Nothing should hold the lock while the fake collection is being asked. An edit made during the listing should cause a retry that keeps the edit. Three changed attempts in a row should give the "run again later" error. A missing file should sync as an empty list.